Every lookup in the in-memory INI document scans its sections, then the keys in the section, with a case-insensitive string compare. That is fine for small settings files. A sync file's [Transaction] section, though, can hold a very large number of keys, and reading, writing, testing or deleting keys there gets slower and slower as the section grows. Lookups should take about constant time no matter how big a section is. Nothing else may change: keys stay case-insensitive, the first occurrence of a repeated key still wins, and the file order of sections and keys is kept.

Today TIniDocument stores its sections in a std::vector, and each section holds its key/value pairs in a vector of pairs. find walks fSections comparing names with Qt::CaseInsensitive. ValueExists, ReadString, WriteString and DeleteKey then walk the section's items in the same way, and EraseSection does its own linear scan. Each of these calls is O(n). When SetText loads a big [Transaction] section and the caller then reads or writes every key, the total cost becomes quadratic. The cause is simply that there is no index.

My plan is to keep the vectors, because Text() regenerates the file in section and key order, and to add one QHash per section plus one for the document. Each hash maps a case-folded name to the position of the first occurrence. I considered replacing the item vector with an ordered or hashed map. That would lose file order and the duplicate keys SetText currently keeps. It would also change which entry wins. A side index leaves the stored data and the output exactly as they are. I'll fold with toCaseFolded so the hash key matches the old case-insensitive compare as closely as practical. Section gets a Find(key) that returns -1 when the key is missing. Two helpers, AddSection and AddItem, become the only places where entries are appended, so the index can't fall out of sync. SetText and WriteString will call them.

First occurrence wins, and duplicates need care. AddItem inserts into the index only when the folded key is not already there, so a later duplicate never overwrites an earlier one. Sections don't need the same guard. SetText already skips repeated headers of a section it has seen, and WriteString only adds a section after find has failed.

Deletion shifts positions, so every index entry after the erased item becomes wrong. DeleteKey will erase by position and then call Reindex, which rebuilds the section's hash. Reindex has to walk backwards so that, for a repeated key, the earliest position is inserted last and survives. That way, deleting the first "a" makes the later "A" the one found, which matches what the old linear scan did after an erase. EraseSection rebuilds fSectionIndex from the remaining sections. Both of these are O(n), but deletions are rare next to lookups. Clear and SetText must also clear fSectionIndex, or stale positions would point past the end of the vector.

The header needs the QHash include. It also needs an index member in Section, the new private helpers, and a comment explaining why the hashes exist. AddItem can be static because it only touches the Section it is given. Section is built with three fields now, so brace initializers will name all of them. I'm leaving ReadSections and ReadSectionValues alone, since they iterate the vectors directly. Any other code that pushes onto fSections or items directly would bypass the index, so I still need to check for that.

The test should load a section with a repeated key in mixed case and look it up in a different case, expecting the first value. After deleting that key it should find the repeated one. It should also write an existing key through a differently cased name. Finally it should erase the section by a differently cased name, add a new section, and check the exact regenerated Text, which proves both indexes stayed consistent through the changes.